The installer writes the after-restart record (libraries to register, record and folder cleanup, run-once entry) and the uninstaller's "/R" run reads it back. Each side spells the subkey and value names itself, so a mismatch would silently skip the restart work. Both sides should share one definition.

Today WriteRestartData in the wizard writes "Restart", "Registers", "Register1".."Registern", "DeleteKey" as "0", "DeleteDir" as "", and the "TWRestart" run-once command, all as literals. RunRestartWork and RegisterListedLibraries read the same names as separate literals. Nothing ties the two sides together, and a typo in either would not fail loudly. The reader just finds no value and quietly skips registration or cleanup. I'll declare the names once, next to kCurrentVersionKey, with comments saying what each value means, and have both writer and reader use them.

I'll also move the writer out of the wizard file into a restart-record unit under registration so a test can call it directly. Its literal RunOnce path should probably be built from kCurrentVersionKey, the way the reader builds it. The failure message for a bad count should keep its "Registers = " wording. A test should write a record with several registrations and check that each value the reader looks up is present. It should check "DeleteKey" is "0", so the product record survives, and that nothing is written when the registration list is empty.